The B-tree seeker's read-ahead of sibling leaves copies data back and forth on every call. It fills a vector of small records, rebuilds a separate id list from them for the pager, then moves each fetched image back into its record. Batched index lookups pay this on every chunk. The read-ahead state should be kept so the pager can fill it in place, with no copying and the same behaviour.

Today readAhead clears ahead_, pushes one Ahead record (id, range, image) per new leaf, and then copies every id into aheadIds_. It sizes aheadImages_, calls ReadCachedPagesHeld, and moves each image back into ahead_[i].image. The two scratch vectors exist only to bridge the record layout and the pager's span interface. I will store the state as three parallel vectors instead: aheadIds_, aheadRanges_ and aheadImages_. childFor can then write straight into aheadIds_.emplace_back() and aheadRanges_.emplace_back(), and the pager can fill aheadImages_ directly. enterAhead walks aheadRanges_ and moves out of aheadImages_[aheadNext_++].

Clearing now has to touch three vectors and reset aheadNext_ in both readAhead and descendBelow, so I will add a private dropAhead to keep them in step. Otherwise a stale image could be left next to fresh ids. The old code cleared ahead_ in descendBelow without resetting aheadNext_. That was harmless while the vector was empty, but resetting it now is cleaner. Every index below aheadRanges_.size() must also have an image. aheadImages_ is resized only when aheadIds_ is non-empty, which still holds, since ranges and ids grow together. A test should cover several keys spread over sibling leaves, including ones that are not cached, a descent in between, and a second readAhead, and should check that results match lookups without read-ahead.